The level descriptions for the hundred-square exercises, and for similar exercises elsewhere, are built inside immediately-invoked lambdas that assign fields one by one. Every form also spells out the same 10/20/50 count options and wraps its next screen in an ad-hoc lambda. This makes each level hard to read at a glance and easy to let drift apart. The same values should instead be stated declaratively, with the shared count options and next-screen factory expressed once. Each form must behave exactly as it does today.

Right now frmKwabo1::niveau() builds a static Niveau through a lambda that default-constructs it and then assigns titel, aantallen, maximum, pogingen, bron, scorePaar, volgende, vertrek, hulp, hulpNoten and antwoordvak. vorm() does the same for Kwabovorm with muisGetallen, eersteFocus and sterren. The three-entry aantallen list (opt10/opt20/opt50) is copied into frmKwabo1b, frmKwabo1c, frmKwabo2b, frmKwabo3 and frmKwabo5 as well. Each volgende is a lambda around anew<...>(), which is the only reason these files include platform/screens.h.

I want C++20 designated initializers so each static reads as a plain table. I'll use a shared aantallen10_20_50 constant and a nieuw<T> function template that can be stored in volgende directly. Designated initializers only work if Niveau and Kwabovorm stay aggregates. They also require the designators to follow member declaration order, so I have to reorder entries. antwoordvak moves ahead of scorePaar, and telkeuzeVrij in frmKwabo1c goes right after aantallen. I still need to check the header's actual order and that no constructors or private members get in the way. Members I don't name keep their default member initializers, the same as the old default-construct-then-assign path. That's why omitted fields such as maximum and bron in frmKwabo3 and frmKwabo5 should be unchanged.

Once volgende no longer calls anew, the platform/screens.h include can go. nieuw and aantallen10_20_50 must be declared somewhere these files already include, probably the common exercise header. I'll add a comment on the empty antwoordvak saying where the answer is given. A test should pin the per-form values: scorePaar, the pogingen rule, the three count options in order, maximum where set, the form that volgende opens, and the vorm fields such as colours and focus names.